Building the tracks payload for a large playlist is slow. The library keeps its texts as UTF-8 in SQLite. Today every track is read into a record, each text is turned into a QString, and then it is turned back into UTF-8 for the bus. With a million tracks, that round trip is most of the cost. The payload should be built straight from the stored bytes. It must stay byte-for-byte the payload the records would produce, odd or broken texts included.

Today forEachTrack runs the playlist query, builds a TrackRecord with readTrack for each row, and hands it to the caller. buildTracksPayload then passes the record to TrackPayloadWriter, which encodes the QStrings back to UTF-8. I want a second walk on LibraryStore, forEachTrackBytes, that hands out protocol::TrackBytes. Its texts are views onto SQLite's own UTF-8, so the header needs to include LibraryBusFormat.h. To keep one copy of the query and the playlist check, I'll move the row loop into a private walkTrackRows. Both walks use it: one reads records, the other fills TrackBytes through a reader that is reused for each row. The views last only for the duration of the call.

I could hand every text over raw, but then payloads would drift from the ones existing clients get. QString changes bytes that are not plain UTF-8: overlong forms, surrogates, values above the last code point, truncated sequences, a BOM, noncharacters. Only those texts should take the QString path. Dates have to match QDateTime's range too, and the time text should be cached as the existing walk does. A test should compare the two encodings for a library and a playlist that repeats a track, with such bytes, null dates and an embedded NUL.